The gateway assignment writer and the reservation writer each carry their own copy of the code that creates a gateway target's DHCP "tag" section and writes its title, ownership marker and option list. The copies can drift apart. One shared implementation is wanted, so both writers produce the same tag section, while each keeps its own failure message for the options write.

Today both writers follow the same steps for a target with Materialize set and a non-empty TagName. They add the "tag" section unless dhcpTreeHasSection already finds one, write "tag_title" when the title is non-empty, set "AutoCreated" to "1", and write "dhcp_option" as a list when options exist. The list write deletes the option first, so an existing single value does not keep its kind and drop every value after the first. Each file also has its own SetOne and SetList wrappers. The only real difference is the failure text for the options write: "set gateway target DHCP options" in one writer and "set gateway target options" in the other.

I'll declare setDhcpOption, setDhcpList and materializeGatewayTargetTag in this shared header. The function takes the options-failure text as a parameter, so neither message changes. The local wrappers will just call the shared ones. Tests should check that an add error is returned as is, that "AutoCreated" is always written, that a single-valued "dhcp_option" becomes a full list, and that each writer still reports its own options message.